Quillon has exactly one embedded skin, the light one that draw_quillon_skin draws. We want a dark counterpart built by the same tool, so dark-desktop users get a matching look. It should come from the same drawing code rather than being hand-edited. Selecting it should be a command-line switch, `draw_quillon_skin --dark OUTPUT_FOLDER`. The dark skin's description must carry its own name and comment. Every colour it lists must match the recoloured pictures. Running the tool without the switch must still produce the light skin byte for byte, including its fixed description length.

Today the description writer has no notion of a theme. WriteFormSections hard-codes "Quillon" as the skinname and a fixed Chinese sentence as skincomments. Every key value goes out exactly as the section tables give it. MakeQuillonDescription always ends with writer.Text(DescriptionLength), which pads the rule lines with dashes until the text is exactly 32276 bytes and throws if it is longer. The pictures are getting a theme-driven recolour pass, so the description has to follow. Otherwise a dark skin would point at dark bitmaps while its colour keys still hold the light colours.

The cause is that colours live in two places: pixels and decimal colour keys in the ini. The picture side recolours every non-mask pixel through ThemeColour once everything is drawn. I want the same mapping applied to the text. I could add dark colour values to each section table, but that doubles every table and is easy to get out of step. Instead I give TDescriptionWriter a reference to the TSkinTheme and route both Keys and the table-driven Section output through one helper, Themed. Any key whose name ends in "color", compared case-insensitively, is a 0x00BBGGRR value. For those I unpack it into Rgb, pass it through ThemeColour, and write it back with V. Equal colours in the pictures then stay equal in the text, which is exactly what the recolour pass promises.

The light theme must stay identical, so Themed returns the value untouched unless FTheme.Dark. That also keeps stoul away from the light path entirely. On the dark path, a colour key with an empty or non-numeric value would throw. I believe the tables only hold decimals there, but it still needs a look. Rectangle keys never end in "color", and the "0,0,0,0" check still runs on the raw value before theming, so the omission of empty rectangles behaves as before.

The fixed length exists so the light skin's stored container keeps its offsets. The dark skin has no such history, and padding it would just add dashes. So Text takes an optional length. With none, the encoded GB2312 text is returned as-is and each rule line stays a bare ";". The light call still passes DescriptionLength. The header comment in the dark description names `--dark`, and skinname and skincomments come from theme.SkinName and theme.Comments. The light theme must therefore supply exactly "Quillon" and the old comment string for the bytes to stay the same. I still need to check that.

Beyond this file, the header declaration of MakeQuillonDescription needs the theme parameter, with a forward-declared TSkinTheme. The main program has to pick LightTheme or DarkTheme from `--dark`, take the folder from the last argument, and pass the theme to both DrawQuillonArt and MakeQuillonDescription. The art side also loses FormCornerRadius in favour of theme.WindowCornerRadius. The writer stores the theme by reference, so the theme must outlive it. DarkTheme and LightTheme probably return statics, which would be fine.

A test should pin down that the light description is still exactly 32276 bytes and unchanged, byte for byte. For the dark one it should check that the skinname and comments come from the theme and that there is no dash padding. It should check that a known colour key, in mixed case, is written as ThemeColour of its light value. Non-colour keys, and keys that merely contain "color" but do not end in it, should come through untouched.